Each game track should have its own melody sound. The track test already makes sure every track has its own form, order list and drum kit, but nothing stops two tracks from ending up with the same lead or bridge-lead sample. I want that caught, so the soundtrack doesn't drift toward one shared melody timbre. This comes alongside evening out the tracks' loudness.

The per-track test walks game_tracks() and checks several things for each one. The form must parse, with its intro, bridge or break, and turnaround. The order list must be unique. There must be exactly five drum instruments, forming a kit no other track uses. And longest_repeat must stay at or below 20 seconds. Nothing looks at the melody. A track's lead and bridge lead come from a Sound shaded by lead_colour, so two tracks could collide and still pass. I'll extend the test and rename it to EachHasItsOwnFormOrderDrumsAndLeads.

The melody sits on the last channel of a four-channel module and on the ninth of an XM's ten, so the lead channel is 3 or 8. I scan every row of every pattern on that channel and collect the instrument numbers, skipping zero and converting to zero-based indices. There should be exactly two: the lead and the bridge lead. I compare the instruments' sample data, not the Sound enum, because the same Sound at a different colour is a different timbre, and the samples are what the player hears. Each set of samples goes into one set shared across all tracks. So the lead and bridge lead within a track also have to differ. If anything else ever lands on the lead channel, the count check will flag it. The new per-track level gain only scales volumes, so the sample comparison shouldn't be affected by it.